Every time the board view refreshes, the whole picture is cleared and drawn again, even when the edit only touched one net or moved one component. On large boards this makes routing and moving parts feel sluggish, because each small change costs a full repaint of every layer, hole, text and ratsnest line. The view should redraw only the parts of its buffer that a change to nets or components affected. It should fall back to a full repaint whenever anything else in the picture changed, and the result must always match what a full repaint would produce.

Today the view fills its back buffer with the background and calls DrawBoard, which always clips to GetVisibleBoardRect(clipMargin) and draws everything inside it. Nothing records what the buffer already holds, so even a small edit costs a full repaint. I want the paint object to remember what it last drew into a given buffer, so a later paint can work out which pixels are stale. Most edits only touch nets and components, so I will compare those item by item. I keep copies in a new CPaintedBoard that share their items with the design, so any item that changed is a different object. Everything else the picture depends on (layers, text, pours, grid, scale, offsets) goes into the settings plus a byte fingerprint. Any difference there means the whole picture is redrawn.

The entry point is RedrawBoard. It takes the canvas identity (the buffer's address), the buffer rectangle, the background colour and a callback for what the view draws on top. The callback is clipped the same way as the board so partial redraws stay consistent. I split DrawBoard into DrawBoardWithin(clip), so the partial path can redraw one changed rectangle, background first. ChangedPixels turns the changed boxes into pixels, or returns none to ask for a full redraw. PictureSettings and PictureFingerprint collect what must match. When the view allocates a new buffer it calls ForgetPaintedBoard, because the new buffer's contents are unknown even if the address is the same.

Several edge cases need a full redraw. Selected items always count as changed, since the copies drop their selection. Adding, removing or reordering nets forces a full picture, and so does changing too many items. Via labels are numbered across nets, so a change in a net's pad vertex count also needs the whole picture. For testing, the sanitizer build should redraw every partial picture whole and abort if any pixel differs. That check catches any change that reaches the screen without being detected.